Saving a set-user-ID or set-group-ID program loses those bits. This happens whether the file is replaced by a renamed temporary file or written in place. The file's owner saves it and finds a plain executable afterwards, so the program no longer works as it did. The save should keep the whole mode, set-ID bits included, whenever the saver is allowed to set them. A saver who is not allowed should get the system's usual result, with the bits cleared, and the save should not fail for that reason. The header's account of what is kept should say so.

There are two save paths, and both lose the set-ID bits. In ReplaceByRename, TakeOver runs on the temporary file before any content goes in. It gives the file the old owner and group, copies the attributes, then applies the old mode with fchmod. Only after that does WriteAll put the bytes in. For a saver who is not root, the kernel clears the set-user-ID and set-group-ID bits on write, so the fchmod is undone before the rename. WriteInPlace writes, truncates and syncs, and never gives the mode back, so the bits go there too.

The cure is to set the mode after the last write on both paths. For the rename path I move the fchmod out of TakeOver into ReplaceByRename, after WriteAll and before fsync. It still comes after CopyAttributes, which matters because the mode's group bits act as the access list's mask. If that fchmod fails, I close and unlink the temporary file and fall back to Replace::inPlace, as TakeOver's refusal already does. A file we cannot give its mode is not the old file in all but content. The comment above TakeOver now says it matches everything except content and mode.

For the in-place path I add RestoreMode, called after ftruncate and before fsync. It fstats the descriptor and does nothing when the mode already matches. Otherwise it tries fchmod, and it treats EPERM as success. A group member or other permitted writer who is not the owner cannot chmod, and for them the system's rule of cleared bits is the agreed outcome, not a failed save. When the owner's group is not their own, fchmod may quietly drop set-group-ID; that is also the system's rule and costs nothing.

While I'm in TakeOver, the fallback that chowns only the group does nothing useful. If the full fchown fails, the owner probably differs. The final fstat check then fails anyway, and the function returns false whatever the group change did. So I reduce TakeOver to fchown plus CopyAttributes and the uid/gid check. That check also lets me correct the comment on rename refusals. A sticky folder cannot be the reason, because whoever got this far owns the old file or is root. The refusals that remain are a file mounted over another and a folder that takes new names but lets none be replaced (append-only). The EPERM/EACCES/EBUSY/EXDEV fallback stays as it is.

The header comment for WriteFileBytes also needs an update. It should say the whole mode, set-ID bits too, is kept, and that the temporary file is readable only as the old one is. It should also say the mode is given again after the last write on either path, and that a saver who may not set the bits keeps the system's rule. That part of the comment should be checked against how the temporary file is actually created.

The table test should gain a column saying which path each save takes, so a row cannot pass on the wrong path. Two new rows cover the bits. A 04755 file saved by its owner goes by rename. A 06755 file with a second name is forced in place. Both should come out with the mode unchanged. A third new row puts a default access list on the folder after the file exists. The temporary file then picks up an inherited list, and the test should show the old file's list and mask still win.